Three cleaner page tests (drive cleaner, internet cleaner, registry optimizer) each contain their own copy of the same Stop-timing harness. It arms a timer that presses Stop during a search and measures how long the search takes to end afterward. The copies can drift apart, and each test is harder to read. One shared way to time Stop is wanted.

Each test does the same steps. It forces the handle, resets a static atomic `stopAt` and sets timer id 91 on the page handle. The timer callback kills itself, records `GetTickCount` and calls `CleanerPage::StopClick`. Then the test runs `SearchClick` synchronously, takes the end tick, requires `stopAt != 0` and checks that the difference is under 100. The only thing that varies is the delay: 200 ms for the drive cleaner and 100 ms for the others.

I'll move this into a helper, `TimeStopDuringSearch(page, delayMs)`, in its own header, `maintenance/cleaner_stop_timing.h`. It returns a small `StopTiming` struct with `pressedDuringSearch` and `milliseconds`, so each test keeps its own REQUIRE and CHECK lines and their messages stay meaningful. The helper presumably takes the common page base so all three page types fit. That needs checking, along with whether it still needs a static for the captureless timer callback.

The assertions must pin down the same facts as before. Stop must have fired during the search, and the search must end less than 100 ms after it, still reaching SEARCH_COMPLETE with the shell unlocked.